Today the MIDI back-end interface treats the device lists as fixed: they are read once at start-up, and the program has no way to learn that a device was unplugged, plugged back in, or that the whole MIDI service went away and came back. Ports then stay pointed at stale device numbers. The program needs to notice such changes, re-read the lists, and know where each opened device now sits, or that it is gone.

The back-end interface today offers only InputNames and OutputNames, documented as the service's order, plus open calls keyed by a device number and close calls keyed by the handle. Nothing tells the main thread when that order shifts, and a port opened on device k keeps believing it is on k. I want two additions on the base class. The first is a wake the back end signals from any thread, never the real-time one, whenever devices or the service may have changed. It is an InputWake member, so every back end shares the mechanism instead of each inventing a callback. The second is ListedPlace(portName), called on the main thread after the lists are re-read. It returns the device's current place, or nothing once that device is gone. I key it by the port name the program opened with rather than matching device names, because a different device with the same name may appear. I also document that the lists are empty while the service is down.

Other code also has to change. The virtual back end needs unplug and plug calls, service stop and start, and dead ports that drop what they are sent. OutputSlot needs renumbering, and PortState probably has to re-read the names and follow devices by name. Tests should pin down several cases. A renumbered device after another one is unplugged. No place after an unplug, even after a same-named replug. Empty lists and refused opens while the service is down. And a signal on every plug change.